At the end of a successful run, the program only logs that the auto-update registration tool (zaureg.exe under the 32-bit Common Files folder) is missing. When the tool is present, nothing happens: it is never run. The tool should be started hidden, telling it to drop auto-update, and the run should not wait for it. A failed start should be logged as an error, and the run should still finish successfully.

Near the end of WinMain, the code builds the tool path from SysInfo::getProgramFilesCommonX86Dir() and kAutoUpdateTool. It checks FileUtils::exists, but only acts in the negative case, by logging "Not running ... as it doesn't exist." The positive branch is missing, so the deregistration step never takes place. I will keep the existence check and the info log in an else branch. In the found branch I will call ExecProcess from Executor.h with the tool path, a command line of the path followed by " -u auto-update", and a hidden show mode.

The tool is left running and not waited on. The uninstaller shouldn't stall on it, and its result doesn't affect ours. A non-zero return from ExecProcess is logged as an error, but the exit code stays kExitSuccess. I won't use SW_HIDE here. ExecProcess's own show-mode value for a window-less start appears to be 1, which I'd need to confirm in Executor before naming a local constant for it. The command line repeats the tool path as argv[0], which follows the usual CreateProcess convention. The hosted machine now runs real child processes, so a test can place a script at the tool's path and check three things: it was started with "-u auto-update", a failed start produces the error log with exit success, and a missing tool still produces the info message.